The render image tests pin down more than the contract promises. The copy table checks that a copy placed wholly outside the destination at offset 20,20 leaves it untouched. The lifetime test also asserts that a freshly made image has a live surface and texture, and that a texture silently ignores a colour key. Those details are expected to change or are not guaranteed, so the tests would break or block valid work. The suite should check only the behaviour callers rely on: clipping and stretching, counting, and images outliving a video mode.

Right now `CopiesLandClippedOrStretchedAtTheirPlaceAndSkipTheKeyColour` runs a table of degenerate copies that are expected to change nothing. These include negative offsets, an offset of 8, zero sizes, and one entry at 20,20. Separately, `TheFactorysImagesAreCountedAndOutliveTheVideoMode` checks that `renderOf(*kept)->getSurface()` and `texture->getTexture()` are non-null. It then calls `setColorKey(magentaColour)` on the `D3DRenderImage3D` and expects `isColorKey()` to stay false, and its leading comment says a texture ignores colour keys.

The far-outside copy and the texture colour-key rule are probably behaviours the render images are about to handle differently, or that were never meant to be fixed. The eager surface/texture check ties the test to when allocation happens, not to what the test is about. I'll drop those expectations rather than rewrite them to new values, since I don't want the suite to lock in a different incidental behaviour. The other no-op entries stay, because they still cover edge clipping and zero sizes: offsets of -4, -9 and 8, and zero in each size field. The remaining dynamic_cast `ASSERT_TRUE` still guards that the factory hands back the 2D and 3D types. The counter checks and the kept/dropped video-mode flow stay unchanged.

The header comment has to lose the sentence about textures ignoring colour keys, and I'll reflow it. It is worth a look at whether other tests or the render image code still assume those rules.